Today two identical parameter-memory reads count as agreement as long as they reach the minimum length, even if both stop short of the whole memory. Such a read can be taken as good, and a backup made from it would restore 0xFF over the unit's settings. Backups should refuse anything short of the full memory. A plain read should still save a short agreed copy, but a script must be able to tell it came back incomplete.

Right now ReadAgreedMemory keeps every read and returns Agreed as soon as a new read matches an earlier one with size at least minBytes. For the backup that minimum is kMinBackupSize, 4072, not the whole memory. So two reads cut at the same byte agree, and BackupParameterMemory treats them as a good backup before a write. That is the flaw. A line that drops the tail the same way twice can produce this, and restoring from that copy would wipe settings. Requiring a larger minBytes would not fix it, because the problem is about wholeness, not size. I will mark a read as whole when its size equals kParameterMemorySize. Once any whole read has arrived, short reads stop counting toward agreement. Short reads can only agree with each other before any whole one shows up, and that result becomes a separate ShortAgreed. The first-read TooShort check stays as it is, so kMinBackupSize now only means "not in exchange mode", and its comment needs rewording.

For callers: ReadParameterMemory still saves a short agreed read but warns through SilentWarning with the count, so scripts can notice. BackupParameterMemory rejects ShortAgreed with its own message and returns 0. Tests should cover two whole reads giving Agreed, and two matching short reads giving ShortAgreed. A short read arriving after a whole one must never agree, and the backup must refuse ShortAgreed.